Line decoders and the plot queue keep the unfinished line in a string that grows with no limit. A device that never sends a line break can make that buffer grow until memory runs out. After the port is reopened, the first bytes also get read as a whole line, even though the device may have been partway through one. Overlong lines should be dropped and counted as rejected, and decoding after a reopen should begin at the first line break.

Right now TLineDecoder::Feed calls TLineAssembler::Feed and takes each line from the byte offsets it returns. Any part of a line that spans reads goes into FOpen, and that string has no cap. TPlotQueue::AppendPiece contains the same loop copied. Reset only recreates the assembler and clears FOpen, so after a reopen the leftover tail from the device counts as a complete line. I could add a length check to both copies, but that would leave the line-cutting rule in two places. I would rather move it into one class, TWholeLines. It stitches lines together and hands each one to a callback. It drops any line longer than MaxLineBytes and keeps a count of them. On PortOpened it discards the open line and skips input up to the next break.

With that in place, the decoder takes the difference in LongLines around each Feed and adds it to FCounts.Rejected. Reset calls PortOpened. The plot queue uses the same cutter and gets its own LongLines and PortOpened. Its check for an open line in chunk-lines mode changes to LineOpen. TLineAssembler needs Restart, and its timing code moves into a clock helper, which should still give every line a later time than the one before. The pipeline's PortOpened probably also has to restart the queue. Tests should cover a line exactly at the limit and one byte over it, an overlong line split across several reads, a reopen that lands in the middle of a line, and a CR in one read followed by LF in the next.